Writes to the card (restores, arranges, filling free loops) are never checked by reading them back, and the user has no way to ask for that check or turn it off. The Preferences dialog should gain a row, "Read back what is written to the card:", that is on unless the user turns it off. The choice should be saved with the other startup settings and take effect on the next start. A setting that was never saved should read as on, so existing users get the check without doing anything.

The Preferences dialog today offers the wave folder, the loop folder, auto-increment and "write the tempo the window shows", with the crossfade carried through hidden. On OK it writes Startup/intLP, intWV, intAI, intCF and intTS in that order. If saving fails, nothing is written, and the user sees "Error in Preferences" with a critical icon. The card-changing code in ArrangeActions needs a readBack flag from Preferences to pass into restore requests, arrange requests and fillFreeLoops, so the flag has to live in the saved preferences like the others.

I'll add a readBackCheck row below the design's rows, with the dialog one row taller and the buttons one row lower. The flag is written last, as Startup/intRB=1 or =0, after intTS. When reading preferences, a missing intRB means on. This differs from intTS: a missing intTS reads as off. I want to keep that difference deliberate and tested. In Preferences, readBack is assigned after the crossfade, so when the crossfade fails it keeps its old value, which is on by default.

In the existing OK-path test I'll assert that the box starts checked, then set it to the opposite of the auto-increment box so both values get exercised. The expected writes gain the intRB entry at the end. On failure, p.readBack should still be true. I'll also call readPreferences on the same UI to confirm the round-trip: what was stored is what the next start sees, and nothing stored reads readBack as on and tempoAsShown as off.